Session code, including the index-change reporting, reaches the mail host through free global helpers. It should instead use the host object the session holds, so one session's mail operations are bound to its own host and can be given a fake host in tests.

Today UpdateWriter's FLAGS update calls RenderItems with only the entry, mail root, folder path, "FLAGS", 0 and the session. ReportChanges builds its fresh Mailbox from root and path alone. Both therefore rely on host access that is not tied to any session. Elsewhere, ExpungeDeleted calls HostDeleteMail directly. I am threading the session's host_ through Mailbox, MailStore, RenderItems, UpdateFlags and EntrySearchSubject, and replacing the global delete with host_.DeleteMail. The alternative would be to keep the global and swap it behind the scenes, but an explicit parameter makes the dependency visible at every call site and lets two sessions use different hosts.

In this file, UpdateWriter gets the host from mailbox_.Host(), so Mailbox probably has to keep and expose the host it was built with. ReportChanges passes host_. Every other construction of Mailbox and MailStore has to change with it: select, status, append, copy, subscribe, list, login and expunge. A test should run a session against a fake host. It should check that a FLAGS update and a fresh index read both reach that fake host, and that they do not go through any global.